The page-state key file for an application is named after the application plus ".key". An application name the registry accepts can be long enough that this file name goes past the file system's limit, so the key file cannot be made. Every name the registry takes should get a usable key file name. Names that already fit must keep the plain name, so existing keys stay valid. Two different long names must never end up sharing one key file.

Right now defaultKeyPathForApplication checks the name for emptiness, ".", ".." and slashes, and then simply appends ".key" to it under the key directory. Once the name plus suffix passes NAME_MAX, creating or opening the file fails. createKeyFile makes this worse. It builds its mkstemp template by appending ".XXXXXX" to keyPath_, so even a key file name that just fits cannot be created through its temporary. I'll give the temporary a fixed name in the same directory, ".key-XXXXXX", so its length does not grow with the key's.

For names that don't fit, plain truncation would let names that share a beginning collide. Hashing the whole name alone would lose readability. So I'll keep the first 200 bytes, add "-" and a 16-byte BLAKE2b digest (crypto_generichash, since sodium is already linked) as 32 hex digits, then ".key". That is 200+1+32+4 = 237, under NAME_MAX. A short name that fits keeps "<name>.key". A long name's output could only equal that by matching a digest preimage. The 200-byte cut must not split a UTF-8 sequence, so I back up over continuation bytes (0b10xxxxxx). The conversion gets its own static function so tests can call it directly.

The tests should check several things. "Shop" and a 251-byte name map to plain "<name>.key". For 252-byte, 1023-byte, 1500-byte and longer multi-byte names, the result fits NAME_MAX, starts with the name's first 200 bytes, ends in ".key", and is different for each name. A 199-byte prefix followed by "é" should back up to 199 bytes and then "-".